The radio's power-switching setting and the power-on command sequence sit inside the program's startup code. The network port also needs to switch the radio on and off, and it cannot reach them there. Both should be reachable from any radio function, keeping today's startup and quit behaviour.

At start, initialiseProgram checks P.powerSwitching == 1 and calls switchRadioOn. That function sends "Poweron", waits one speakDelay, sends "PS1", and then waits kPowerOnPauses more delays. The flag lives in ProgramState, next to the banner text. That means radio code, such as the rigctld port, would have to reach into program state and repeat the command text. I am moving the flag into radioState, which resetStartValues fills like the other radio settings. The on and off commands go into a small radio power_switch unit, with powerSwitchAllowed as the check. I am not copying the sequence into the network code, because two copies would drift apart.

switchRadioOn keeps its settling pauses, because those matter only at startup. readConfiguration now sets radioState.powerSwitching and shutdownProgram now reads it. The shutdown choice between PS1 for models 19 and 24 and PS9 for the others stays as it is. The fuzz harness sets the new field. A test should check two things: with powerSwitching at 1, startup sends "Poweron" and then "PS1"; with it at 0, neither is sent.